In the test-board window, stopping a test often leaves the board still running it. Once the user has stopped, that stop's own request to the board is held back like every other request. This happens with the key test's stop panel, the running-light relay stop, the spindle I/O release, and the power bridge's "Stop Outputs". Closing the window sends no stop at all. A stop clicked while the start still waits, or after it went unanswered, is lost. Stray timer steps can also still go out. Every stop should reach the board. Its error message or verdict should appear only once the link is free.

Today every request from this window goes through SendFrame. Once stopTaken_ is set it returns a cut reply without touching the link, so the rest of a stopped test is not sent. The trouble is that the stop requests themselves use the same path: Send for TestCmdKeyTestStop in Panel2Click and Button1Click, SendChecked for TestCmdSetOutputs in Button2Click, Send for TestCmdSpindleIo in SpindleIoRun, and SendChecked for TestCmdBridgeStop at the end of Panel25Click. After the user's stop, these can be swallowed, and the board keeps its outputs or key test running. Panel26Click only stops its timer and calls TakeStop, and leaves the bridge stop to the pass that is still pumping. When the window closes, StopEverything only sets flags.

I want a separate way to send a stop's own request, SendStop, which skips the stopTaken_ check. I split SendFrame so the cut check stays there and the real sending lives in SendNow. I could instead clear stopTaken_ around each stop request, but that would briefly let the rest of the stopped pass through too. A dedicated path keeps the rule simple: a stop request always goes out.

Sending must still not go out when nothing runs. So I track whether the board may be running each long-lived thing: bridgeMayRun_ for the power bridge and keyTestRuns_ for the key test. The bridge flag goes up before the start request is sent, because an unanswered start may still have reached the board. It comes down only if the port is closed (no port, nothing took the start), if the board answered with a nonzero word (refused), or once a bridge stop is answered well. If the stop itself fails, the flag stays up, so "Stop Outputs" or closing can send it again. StopBridge gathers this logic, and Panel26Click, the end of Panel25Click and StopEverything all call it. For the key test, Panel2Click forces keyTestRuns_ on before StopKeyTest, so the stop goes out even while the start still waits. Button1Click clears the flag only when the start went unanswered without being cut, in its "No" branch, and when the board's closing frame arrives. Its "No" branch sends the stop only if the flag is still up, so nothing goes out twice.

These stops now run inside the handlers of clicks, Esc and the close box, often while another request holds the link or a message box is open. Calling rs232error or opening the verdict box there would nest a box inside a turn that has not ended. So ComplainAfterStop and the key-test verdict wait for Link().WhenTurnEnds and then for WhenLinkCanBeLent. They hold a QPointer so a closed window is not touched. A cut reply brings no message. On close, StopKeyTest(false) skips the verdict.

Timer2Timer and Timer3Timer steps can be delayed behind the link and fire after the user stopped. They should return at once when RelayTestStop or SpindleIoStop is set, so they do not switch relays after the release. The 0873 form's bridge stop also needs SendStop and ComplainAfterStop, and the header needs the new declarations.

A test should pin down several points. A bridge or key-test stop clicked while the start is still pending, or after it went unanswered, puts the stop frame on the wire. Closing the window sends the bridge stop when the outputs may run, and sends nothing when the port was closed or the start was refused. A failed stop leaves "Stop Outputs" able to resend. The RS232 box or key verdict appears only after the blocking request and any open box are done. A relay or spindle step whose timer fires after the stop sends no frame.